Start-up of the main window is slower than it needs to be. The toolbar's five buttons (new, open, save, redo, undo) get their pictures from the style's standard icons, which search the desktop's icon theme first. The toolbar should show exactly the same common-style pictures, at 16 and 32 pixels, without start-up asking any icon theme for them.

Today `smallStandardIcon` maps the five `StandardPixmap` values to names in Qt's common-style resources. When no icon theme is set and both sizes exist, it builds an icon from those 16 and 32 pixel PNGs. Otherwise it falls back to `style->standardIcon`, and that path goes through the desktop theme. So whether a theme is consulted depends on the desktop, and the pictures shown can differ from machine to machine. The helper also pulls `QIcon` and `QStyle` into a shared header. Rather than patch the condition, I'll copy the five common-style pictures into the program's own resources, produced by the pictures tool. MainWindow then loads its own toolbar files directly. Once nothing calls the helper, I delete it and its declaration, and drop the `QIcon`/`QStyle` includes from the header.

The tool has to map new→file, open→standardbutton-open, save→standardbutton-save, redo→right and undo→left. The resource order must follow ToolbarButton's order. The old code flipped forward and back for right-to-left layouts. Fixed files drop that, and I accept it. The test should compare every button's pixmap at both sizes, pixel for pixel, against Qt's common-style images. It should skip when this Qt lacks those images.